The schedule benchmark is the only thing that can time the command-line program as a whole process, from spawning it to its exit. The spawning, the output redirection, the timing loop and the best_ms counter all sit inside that one benchmark and are tied to the schedule arguments. The program now has a plan command for the prepayment planner, and it should be benchmarked the same way. Other benchmarks need to run the program with any arguments and get the same measurements, without copying the spawning code. The schedule benchmark's results must stay exactly as they are.

Today BM_CliScheduleProcess does everything itself. It builds the argument list starting from SSUDOMER_CLI_PATH with the schedule options, adds `--pdf` and a temporary file named after the pid when range(1) is non-zero, and turns the strings into a null-terminated char* vector. It then sets up posix_spawn file actions and runs the process for each iteration. At the end it stores the fastest run in `state.counters["best_ms"]`, destroys the actions and removes the temporary PDF. None of this can be reused for another command, because the argument building and the process running are mixed together in one anonymous-namespace function.

I'll split it at the natural boundary. A function in a named namespace, bench_support, takes the State and the command's arguments without the program path. It puts SSUDOMER_CLI_PATH in front, builds argv from its own copy, and keeps the spawn, timing and best_ms code unchanged. Because the function works on its own copy of the words, callers can pass a const vector and argv still gets writable `char*` from `data()`. I'll declare it in a small header, process_run.h. Since the signature uses benchmark::State, the benchmark include probably belongs in that header, and this file can pick it up from there. Putting the function in a named namespace rather than the anonymous one lets other benchmark files link against it. The alternative, a fixture class or a templated benchmark, would be heavier than one free function.

The schedule benchmark keeps what is specific to it: the term taken from range(0), the optional PDF path and the cleanup with std::remove. The cleanup has to stay after the call, because the helper knows nothing about files the command writes. The argv the program receives is the same as before, including the order of `--pdf FILE` after `--term`, so the numbers should be comparable with earlier runs.

The benchmark build probably needs to know about the new header and about any further benchmark file for the plan command; that still needs a look. To check the change, I'll run BM_CliScheduleProcess with pdf:0 and pdf:1 and confirm that best_ms is still reported and that no temporary PDF is left in /tmp afterwards.